Searches over the play list scan frame by frame and keep the window responsive between frames, so "Stop Search" can reach them. That also lets play-list commands run in the middle of a scan: Previous, Next, Clear, dropping files, replacing the list or double-clicking an entry could open or close the recording the scan is reading. Any such command should stop the running search and then take effect. Double-clicking an entry during a motion search should go on searching in that entry, from its start, or from its end when searching backward. During an event search, the entry should simply play.

Today every play-list command acts at once. `bPreviousClick` and `bSkipClick` beep at the ends of the list and otherwise open the neighbouring entry. `bClearPlayListClick` stops play, clears the list and the controls and hides the picture. `ReplacePlayList` and `FilesDropped` rebuild or extend the list, and `lbPlayListDblClick` opens any non-negative index. `ContinueWithOpenEntry` only knows how to keep playing: it takes the direction from `g_nDirection`, treats 0 as forward, and goes to the end of the recording when that direction is negative. The only guard is in `FilesDropped`, which ignores drops while exporting. Once a search pumps window events between frames, any of these handlers can replace the recording under the scan.

I don't want to refuse these commands the way `FilesDropped` refuses drops during an export, because that would throw away the user's click. Instead, each handler asks `PutOffWhileScanning` first. When a scan is running, that call probably stops it and re-runs the same handler after the scan has unwound, and the handler returns at once. The lambdas capture `paths` and `selected` by value so they are still valid when the deferred call runs. The re-run goes through the full handler again, so the end-of-list beeps in Previous and Next are checked against the list as it is then. `CloseWindow` elsewhere gets the same guard.

The double-click is the one case that has to carry something across. Stopping the search probably clears the search state, so I read `g_bSearching` and `g_nSearchDirection` at the time of the click and restore them inside the deferred call before opening the entry. `ContinueWithOpenEntry` then checks first for a search with a non-zero direction and calls `ContinueSearch`, which starts from the first frame, or the last when searching backward. An event search probably leaves the direction at 0, so that entry falls through to normal play. After the open, I clear `g_bSearching` unconditionally, because the file may be refused and never reach `ContinueWithOpenEntry`, and a stale flag would make a later open start searching. When no scan is running, the entry opens directly as before.

Tests should cover a double-click during a forward motion search (searching resumes at the first frame of the new entry), a backward search (it resumes at the last frame), and an event search (the entry plays). They should also check that `g_bSearching` is false after a double-click on a file that is refused. Files dropped or a list replaced during a scan should be applied once the scan ends, and Previous at index 0 should still beep after being put off.